The list of platform services to return to a fresh-process state is written out by hand in three places: the harness and two test fixtures. The copies have already drifted. The harness skips clearing service calls and resetting the wall clock, which the fixtures do, and the order differs. There should be one authoritative reset, so a second harness run in the same process matches a fresh start.

Today the harness has its own anonymous-namespace `resetServices()`, called after the shell is disposed and before `SharedObject::reset()` and `R::reset()`. It resets GameCenter, RateBox, IAd, AdMob, FPAdSettings, AdNetworks and CanOpenUrl, and disables SocialUI saving. The two test fixtures each keep a static `resetServices()` with nearly the same calls. They also call `ServiceCalls::clear()` and `WallClock::reset()`, and they order GameCenter, RateBox, AdMob and IAd differently. Anyone adding a service has to remember all three places, and the harness has already fallen behind. I want a single platform-level reset that owns the whole list, with every site calling it. I will not leave the harness list in place and just patch it to match the fixtures, because that keeps three copies that can drift again.

The new reset belongs in the platform layer, and it should probably cover the service-call log and the wall clock as well. The harness then gets those for free. `Navigation::clear()` stays separate in the fixtures, since the harness never cleared it. `SharedObject::reset()` and `R::reset()` also stay separate in the harness. The harness no longer needs the AdMob, IAd and FPAdSettings headers. Whether the other service headers are still used there needs a look. A test should run the harness twice in one process and check that each service, including the recorded service calls and the wall clock, starts the second run in its default state.